The "Snapshot saved: %1" status message in the main window always appears in English, even when a translation is loaded. It should go through Qt's translation system like the other main-window strings, so localized builds show it in the user's language.

Today SnapshotSavedText is a plain char array. SnapshotSaved and ShowSnapshotPath each wrap it in QString and call arg on it, so it never reaches a translator. lupdate never sees it and tr never looks it up. The same pattern is being fixed elsewhere in TMainWindow's sources, where strings like VolumeHint and the folder headlines get marked. I'm keeping this text as a namespace-scope constant because both functions use it. That means it has to be marked with QT_TRANSLATE_NOOP under the "TMainWindow" context, not QT_TR_NOOP, since it sits outside any class scope. Each use site then calls tr(SnapshotSavedText), which looks it up in TMainWindow's context and matches the marked entry.

One subtlety matters. ShowSnapshotPath builds lead by formatting the same text with an empty argument, then measures it to decide how much of the path fits in the panel. Both callers must translate the same way. Otherwise the measured prefix won't match what SnapshotSaved actually shows. Translations also need to keep the %1 placeholder. A check should confirm the string is extracted under the TMainWindow context and that a loaded translation shows up in the status panel.